This UI test reads the working image through the process-wide current-image global. That global is going away, and the image should now come from the host of the installed cell engine. Tests need to reach the same image the cells use. This keeps them correct and lets a second engine in a test work too.

Right now the test that reads names back from the screen through the built-in glyphs gets its glyph format from CurrentGlyphFormat(CurrentImage()). That includes image/CurrentImage.h and depends on a global image pointer. The cell harness used to set that pointer with SetCurrentImage and clear it again. The harness now scopes its working image into host.image, next to the window, popups and layout cache, so the cells get their image from the engine's host. Reading from the old global would no longer match, and the global is being retired. So I ask InstalledCellEngine().Host().Image() and include cells/CellEngine.h and cells/CellHost.h instead of image/CurrentImage.h.

I could pass the image down from the fixture. But the other tests all use the same installed-engine call, and keeping to it keeps them consistent. The rest of the test does not change. The check worth keeping is that the glyph format still comes from the image the app is working on. If nothing is installed in the host at that point, the read probably fails, so it is worth checking how the fixture sets up the host.